Our SIP message parser rejects or garbles headers that other implementations legitimately send. A header folded onto following lines that begin with a space or tab either cuts off everything after it or is misread. Blanks or tabs around the colon make the header name unrecognised. A Record-Route line that lists several comma-separated routes comes back as one entry, so the route set is wrong. Request methods are silently upper-cased, which turns "invite" into INVITE although methods are case-sensitive. Incoming messages should be read as the SIP grammar allows, so that calls through real proxies keep working.

Today ParseSIP reads the start line and then treats every following line as one complete header. It finds the first colon, takes everything before it as the name and everything after as the value, trims spaces from the value only, and looks the name up with cListFieldSIP::FieldToIndex. A line without a colon ends the header section. This breaks in several ways. A folded continuation line usually has no colon, so parsing stops there and every later header is lost. If it happens to contain a colon, for example inside a URI, it is stored as a bogus header. "Via : ..." fails the lookup because the name keeps its trailing blank, and tabs are never trimmed from either side.

For folding I hold the current header back instead of storing it at once. Each new line is checked first: if one is pending and the line starts with a space or tab, I trim it and append it to the pending value with a single space, which is how a folded value reads when unfolded. Otherwise the pending header is flushed and the line is parsed as a new header. The flush has to happen before the colon check, so the last real header is not lost when a non-header line ends the loop, and once more after the loop ends. Name and value both get trimmed. I trim spaces and tabs in a loop until neither trim removes anything, because a single pass of each would leave " \t x" half-trimmed. Storage goes through one small helper so the two flush points stay identical.

The upper-casing in ParseStartLine is simply wrong. RFC 3261 says methods are case-sensitive, and "invite" is an extension method, not INVITE. I drop the MakeUpper and leave a comment so nobody brings it back. Callers that compare m_pMethodSIP, and whatever matches CSeq methods in responses, still need a look to make sure none of them relied on the upper-casing.

Record-Route may list several route entries on one line, and the route set is built from whatever GetRecordRoute returns. Rather than splitting at parse time for every header, I split only when Record-Route is read. I walk each stored line and cut at commas, but not inside angle brackets or double quotes. A display name like "Smith, J" <sip:...> and URI parameters with commas must stay whole. A quote inside brackets must not toggle quoting. A virtual comma at the end closes the last value even if a bracket was never closed. Empty pieces and surrounding blanks are dropped. The return value stays "there was at least one Record-Route row".

Other parsing changes ride along. cCSeq::Parse now accepts any run of blanks between the number and the method. The packet layer's ManageRecordRoute and remote-target refresh depend on getting a correct route list from GetRecordRoute.

Tests should pin down these cases. A folded header, using both space and tab continuation, becomes one value joined by single spaces, and the headers after it survive. "Name \t: \t value \t" is recognised and trimmed. A lowercase method is kept as it is. "Record-Route: <sip:a;lr>, \"x, y\" <sip:b>" yields two entries, and two separate Record-Route lines still yield entries in order. Finally, a non-header line right after the last header still stores that header.